The fuzz harness only makes files large by tiling them past the engine's batch size. It never produces files big enough for the engine to cut a file's first look into two halves. That path goes unexercised under crashes and interruptions. It needs coverage too.

Right now the harness takes three header bytes. One of them is the "way" byte. When bit 4 is set, it tiles the content past one mebibyte so the engine reads a file in several batches. Nothing makes a file reach the size at which the engine splits its first look into two halves. So whatever happens in that split, and especially an interruption in the middle of it, is never fuzzed. I'll give the split its own bit, 64. That keeps the existing inputs meaning what they did and lets the two enlargements combine.

The threshold should be the engine's own constant, kLookInHalvesFrom. I'll include its header rather than copy the number, so the harness follows any change to it. I'll OR in the way byte as the batch case's call to Tiled does, which probably nudges the size a little past the boundary. When both bits are set, the second tiling runs on content that is already enlarged. The test should confirm the interrupted half-split still leaves the file whole and no temporary behind. I also need to update the header comment.